The main SIP UI class has grown to hold all of dialing's rules and memory itself. That includes the keypad letters mode and its pending-hash state, the dial history and its saving and loading, speed-dial lookup, and the alternative-account prefix. It also builds SIP addresses from dial strings and tracks the queues of calls and lines asked of the SIP component. All of this is mixed in with windowing, hook and line handling, which makes it hard to follow and to test on its own.

Dialing should become its own part of the face, beside accounts and status. Dialing behaviour must stay exactly as it is today.

Today CZelSIPUI carries a large dialing block. It holds m_lettersMode, m_hashPending, m_lettersKept, m_allowDialURI, m_lastDialed, and m_history bounded by kHistoryLimit. It keeps two queues: m_callRequests of TCallRequest and m_dialLineRequests of TDialLineRequest, each trimmed at kCallRequestLimit, with DialLineRequestFor searching newest first. It also has BuildDialURI, TakeAccountPrefix, PushHistory, LookupSpeedDial and OnCallRefused, and LoadDialHistory and SaveDialHistory live in the helpers file. In the dialing source, the anonymous namespace holds more of the rules: the kGroups letter table with GroupOf and NextInGroup, SafeForRequest, kPlaceholderDomain and DialAlternativeProxy. None of this is about windows or lines as such. It is the policy and memory of dialing, and the public surface exposes it piecemeal through IsLettersMode, IsLettersKept and GetHistory.

The class already has a pattern for this. CZelFaceAccounts and CZelFaceStatus are members, the latter built from references to its collaborators, and the UI reaches them through accessors. I follow that pattern with a dialing member, CZelFaceDialing m_dialing{m_accounts, m_menuLists}. It needs the accounts to resolve which account a dial string goes by, and probably the menu lists for speed dial and history completion. I'll check that neither reference is used during construction, since m_menuLists must be fully built before m_dialing uses it. A single const Dialing() accessor replaces the three getters. Mutation stays private to the UI through m_dialing. Because the tests call BuildDialURI through that const accessor, BuildDialURI has to become const, with the same defaults for why and unprefixed.

The request types move into the new class and must be public there. The line-taking code keeps doing the placing itself, so PlaceCallOnTakenLine takes CZelFaceDialing::TDialLineRequest, and OnDigit and NotifyLineState name that type. The queue handling turns into a few operations. NoteLineAskedForDialing replaces the push with trimming in LineToDialOn. TakeOldestLineRequest returns false on an empty queue, which keeps OnLineTakenForDialing's early return. LineRequestFor keeps the newest-first search. NotifyLineMessage hands a call-failed message to m_dialing.OnCallRefused. I'm not moving the actual placing or the line selection, because those touch lines, SIP calls and window state that stay with the UI.

The delicate flow is the lost request. When a call takes a line before the SIP component answers, the digits move into the request's typed field and lost is set. Later keys land there until the line taken instead is known. OnDigit must still get a mutable pointer into the queued entry, so LineRequestFor returns a pointer into the new class's list, and that list must not be reordered while the pointer is held. The bound of kCallRequestLimit, the pop-front on overflow and the history limit have to carry over unchanged. The pending-hash behaviour in letters mode, where a '#' after '#' is kept literally, must survive the move of the keypad logic.

Header housekeeping follows. The std::optional member goes with the types, so the header no longer needs optional, while list stays for now. The dialing source's file comment should say the rules and memory live elsewhere, and the namespace helpers that only served those rules go with them. Anything else that reads GetHistory, IsLettersMode or IsLettersKept, or calls BuildDialURI on the face, still needs a look and a switch to Dialing(). That includes the helpers file, the diagnostics window and menus.

The existing tests should pin this down with only the accessor changed. They cover the table of dial strings turned into addresses and accounts, the dial button placing a call and putting "555" at the front of the history, and pasted text keeping the letters-kept flag. They also cover "##00" entering letters mode and a second "##00" leaving it, after which "22" stays digits. If these pass unchanged, the move kept its behaviour.